When the reader line sits behind an Ethernet gateway (tcp:// or rfc2217://), replies come back later than the fixed serial read window allows, so exchanges give up too early. The reply window should allow for the network delay. The caller should also learn when the exchange started.

Right now LineClient::exchange asks readEndsAt when the read is over, passing the start time, the waiting byte count and the time of the newest byte. The longest wait is readStartMs plus PortLayer::ReadTotalMs, a figure sized for a serial line. Behind a gateway the request and the reply each cross the network, so a read can end before the reply arrives. readEndsAt is gaining a latency argument that widens only that upper bound, while the quiet gap after the last byte stays the line's own. It defaults to 0 and negatives are clamped. I pass port_.latencyMs(), which the port layer reports as 0 on a plain serial line, so serial behaviour should not change. I prefer this to a larger ReadTotalMs, which would slow every serial exchange. CycleRunner::reconsider makes the same call and needs the same argument, or the GUI and the CLI would drift apart.

The result also returns `start`, so the caller probably can time or log the exchange against it. Result needs that third member, and the other places that build or read it still need a look. A test should check three things. A 0 latency gives the old end time. A positive latency moves only the latest end. A full input queue still ends at readStartMs.